TransactionEntry no longer takes a plain EntrySession value. It now works in a shared Session that supplies the connection, boxes, clock, options and permissions. The small probe program that opens a chart by engine and prints "opened" or "refused" still builds its entry the old way. It needs to build the entry in a session, with the user still HOLDER and the clock fixed, so it keeps compiling and reporting the same result.

The probe currently hands TransactionEntry an EntrySession aggregate built in place: connection, PrintedBoxes, a FixedClock set to 12 December 2026 09:30, the user code "HOLDER", an invalid QDate and no permission check. TransactionEntry's constructor now takes a Session& and keeps a reference to it. So the temporary aggregate is gone, and the session has to be a named object that outlives the entry. The test fixtures and the bench use FixedSession for this. Its constructor needs a Settings object, and I give it one backed by an ini file inside the QTemporaryDir the probe already makes. Then nothing leaks outside the temp folder, as it would with a fixed temp path like the bench's.

I declare settings, then the session, then the entry, all on main's stack, so destruction order stays correct. setUserCode("HOLDER") keeps the old user. I leave no programDate, which probably falls back to the clock as the old invalid date did. The check to make is that running the probe against both sqlite and pg still prints "opened" for an openable chart and "refused" otherwise.